The audio stack client can intersect a range and open a pin, but it cannot ask a pin type whether it would accept a given format, read back the format an open pin is using, or change that format afterwards. Callers need all three to negotiate and switch formats without reopening the pin.

Today AudioStackClient only reaches formats through Intersect, which asks the filter what it would make of a KSDATARANGE_AUDIO, and through CreatePin, which fixes the format when the pin opens. Once a pin exists there is no way to query or change its format. I want three thin wrappers over IOCTL_KS_PROPERTY. The first is a set of KSPROPERTY_PIN_PROPOSEDATAFORMAT on the filter, using a KSP_PIN so the pin id goes along. The other two are a get and a set of KSPROPERTY_CONNECTION_DATAFORMAT on pin_.

The get does not know the size ahead of time. It probes with a null buffer and expects ERROR_MORE_DATA, then allocates and resizes to the returned count. All three report errors through Fail(), as the existing methods do. The sets copy the format into a local buffer because DeviceIoControl takes a non-const pointer.

A test should cover a rejected proposal returning false. It should also check that the pin's format reads back correctly after a set. PinFormat on a closed pin should probably fail and return an empty vector.